Choosing the "Huge Car Park" layout currently produces no road network at all: its build routine does nothing. The layout should be a two-way street along the south side, with four blocks of eleven parking rows. Each row has an eastbound aisle with nine two-space drive-through bays that open onto a westbound exit aisle. Cars snake upwards through the rows and can leave at any row by a southbound exit spine that gives way to the street. It should carry three times the normal car count and pass the layout validator cleanly.

Right now `buildHugeCarPark` has an empty body, so the layout has no name, no content flags, no roads and no extent. Everything has to be written from scratch: the road records, the model's counts and extent, the car-park words and the boundary roads. I plan to size it at 710 roads with no tracks or rivers, an extent of 1000–18000 by 2000–14000, and `a.cars` multiplied by 3, since a park this size would otherwise look empty.

There is a street-plan builder with nodes and links, and I could try to use it. It is meant for junctions, roundabouts and loops between arms, though. It probably cannot express a bay whose three successors are all the exit aisle and whose control field holds a bay code. It also probably cannot express a give-way that points at a specific spine piece or street piece. So I am writing the records directly with `straightRaw` and `arcRaw`, and keeping the block arithmetic (aisle, exit aisle, U-turn, hairpin, spine pieces and entrance roads) in a small per-block helper. That helper and the street helper belong in a header beside this file, along with the shared constants such as bay pitch, rows per block and piece counts.

The bays are the delicate part. A car leaving a bay does not join the exit aisle at its start. The validator's new bay check places the join at (words[1] − code + 890) pitches along the next road, less one lane width per space. Because of that rule, the exit aisle must start exactly where a tenth bay would stand: at `bayOrigin + baysPerAisle * bayPitch`. It must also run westward, so each bay code `firstBayCode + j` lands over its own bay. The model's car-park words must be filled with `bayOrigin`, `baysPerAisle`, `bayLanes` and `bayPitch` in that order, or every bay will report an off-road join.

Circulation has several edge cases. The eastern U-turn is a left half-turn from an aisle into its own exit aisle. The western hairpin is a right half-turn up into the next aisle, except after the eleventh row, where it feeds a top road that can only drain to the spine. Each aisle's first successor is its spine link. Each aisle's link is controlled by the spine piece that comes down to its merge from above, so the link gives way. The spine foot gives way to the eastbound street piece just before the merge and then turns left onto the street. The right turn in from the westbound carriageway is split at 30 degrees into a waiting arc and a crossing arc. Only the waiting arc yields to the eastbound piece, so a car stops short of the far lane rather than blocking it. Indicators are 4 for the left turns and 8 for the right turn.

On the street, eastbound pieces break at each entrance and each spine merge. Westbound pieces break at each right turn in. The last piece of each carriageway feeds the first piece of the other, and those two final pieces become the boundary roads. The street helper computes the break points from the same block helper, so the street and the blocks cannot drift apart.

A test should build the layout and check that all 710 roads exist. It should check that the validator reports no errors, especially no bay space joining farther than `maxJoinGap` from its end. It should also confirm that every road either reaches a boundary road or leads into one. Worth pinning as well: row ten's hairpin leads to the top road, the wait arc's control is the eastbound piece for its block, and the car count is tripled.